The output tests pin down far too little of how pet.ZRV is replaced. On Windows they skip symbolic links entirely. They try only one way another program can hold the pet open, and they skip the read-only case under wine. Nothing checks that a replaced pet keeps its permissions and owner, or that a new pet gets the default mode. Nothing checks that the earlier pet is never opened for writing, that a link to a file with a near-limit name works, or that an interrupted run or an outside program holding the temporary file leaves the folder untouched.

Today the Windows lock test opens pet.ZRV with a share mode of 0 and expects the open error. Real programs usually share more than that; fopen shares reading and writing. A replacement deletes the old file, so I want one table covering sharing nothing, sharing reading, and sharing reading and writing, all expected to fail with kOutputOpenError. The runner now maps a busy target at commit to output_unavailable, which is what makes that expectation meaningful. ReadOnlyPetIsNotOpened currently skips under wine because of a local under_wine check. The support header now offers under_wine, so I drop the local copy and the skip. I still need to confirm the read-only case really fails under wine in our setup.

Symbolic links are skipped on Windows only because making them may need a privilege. Now that link reports whether it could make one, SymbolicLinkStaysALink can run everywhere and skip only when link returns false. The skip message points at the wine script that does make them. Elsewhere link calls become ASSERT_TRUE, including the one in the broken-link test, whose remaining Windows skip is really about wine showing a dangling link as no file. On Windows the listing shows each link as the file it resolves to, so the expected snapshot has to show every link name holding the new pet. The "not there yet" row has to skip there for the same dangling-link reason.

The link table also carries a quiet flaw: every row writes pets/real.ZRV, even the one whose receiver is pets/new.ZRV. So I add receiver_exists, write the earlier pet into the row's own receiver when it exists, and mark the not-there-yet row false. I also add a row linking to a 250-byte name under pets. A temporary file named after that receiver could not fit in a 255-byte name, so the output code must not derive its temporary's name from the receiver's name.

On POSIX, a replaced pet should keep its mode. I loop over several modes including 0444 and compare st_mode & 07777 after the run. A new pet should get 0666 minus the umask. I read the umask by setting it to 0 and restoring it. The owner and group test needs root to chown to another uid and gid, so it skips otherwise. On Linux an inotify watch on the earlier pet for IN_OPEN, IN_MODIFY and IN_CLOSE_WRITE shows whether the run touches it. Any event with those bits fails the test, and the folder must still end up holding the new pet.

Two tests need a run slow enough to catch mid-write, so I add a helper that grows org.bin with a 128 MiB hole before appending the template. Holes cost nothing to create but take a while to copy. The interrupted test sends SIGINT, SIGTERM and SIGHUP on POSIX, and on Windows terminates the process with exit status 128 + the signal's number. It waits until a new file with nonzero size appears, then expects status 128 + signal, no output, and an unchanged folder. That means the output code probably has to clean up its temporary on those signals.

The hardest Windows case is a thread that keeps opening every new file in the folder, sharing read and write but not delete, and holds the handles past the run. With f14.bmp removed the run fails with no_frame_message(19) and status 1. The folder must still match the snapshot, so the temporary has to go even while it is held. I put the handles in a plain vector, written only by the holder thread and read after join.